The options sheet and its five pages each need the whole Application to be built, though they only read and write the compare settings and the settings record. That makes them hard to construct in tests or from anywhere else. They should depend only on what they edit.

Today OptionsSheet takes an Application& and hands it to each page. The pages pass it on to OptionsPage and reach into app.compare and app.settings.record, both in their constructors and again through app_ in apply(). Every page source includes control/application.h for this, so building a page means building a full Application. I want a small value type, OptionsTarget, that carries references to the compare settings and the settings record. The sheet's constructor takes it instead of the Application, and each page's constructor does the same. The header then swaps the forward declaration of Application for an include of the new header, and the page sources include engine/compare_settings.h and settings/settings_record.h directly. I prefer this to passing the two references as separate parameters because every constructor signature stays one argument and can grow later.

OptionsTarget has to hold references, not copies. Otherwise apply() would edit a temporary and the changes would never reach the live settings. OptionsPage also has to store target_ where it now stores app_, and every caller that builds an OptionsSheet still needs a look. A test should build a page from a bare target, apply it, and check that the underlying compare settings actually changed.